When a user picks a file or folder through the settings editors, the choice does not reach the settings right away. It should be written into the settings as soon as it is chosen. Colour and pen fields also need editing behaviour that can be triggered from outside. While their dialog is open, the field should show a placeholder, and cancelling the dialog should leave the field's old value unchanged.

Today TSettingsEditors connects the editors it finds among the window's children to TVQRShowSettings. The old comment says the colour and pen dialogs become the ones owned here, and the class holds TQtColorDialog and TQtPenDialog members. A chosen file or folder has no path into settings at once. The constructor takes only the window, settings, control provider and host, so there is nothing to push a picked value through the same binding the rest of the form uses. I want to pass in a TSettingsBinder, forward-declared and held by reference alongside settings_. That way a chosen path is routed through it immediately, instead of adding a second copy of the control-to-setting mapping here. The binder, like the other arguments, must outlive this object.

I also want public EditColor and EditPen that take an IZTControl*. Other code can then open these editors on a given field. While the dialog is open, the field shows "?" (white) for a colour or "???" for a pen, and on cancel it keeps its value. Every caller that constructs TSettingsEditors needs updating to supply the binder. Tests should cover that a picked file lands in settings straight away, that the placeholder shows during editing, and that cancel restores the prior value.